IBKR activity statements can list the same symbol in more than one currency. For example, SAP trades in EUR on Xetra and in USD as an ADR. Today every table keys its rows by symbol alone. The two listings are merged, so positions, trades, transfers and corporate actions are summed across currencies. The unit and value checks then compare figures that do not belong together. Each listing should be handled as its own instrument, while statements that print a symbol in a single currency keep working unchanged.

In the Tables struct, positions, trades, corporate_changes and transferred are maps keyed by a plain symbol string. prior_quantities keeps a single Decimal per symbol and overwrites it on each row with insert_or_assign. instruments maps an alias to one InstrumentInfo. A second listing of the same symbol therefore folds into the first. The trade, transfer and corporate-action readers need to read the Currency column and file each row under a (symbol, currency) pair. I'm naming that pair Listing. The column should be optional, so an export without it leaves the currency empty. InstrumentInfo gains a currency field. A new listings map, keyed by first alias, keeps every instrument row as printed rather than letting one replace another.

Mark-to-Market prints no currency at all. Instead of keying it, I keep every row per symbol as a PriorQuantity holding both prior and current units. The gathering code can then tell the listings apart by the units each ends with. The position reader presumably needs the same Listing keying, and that still needs a look.

An edge case is a symbol seen in only one currency, or with an empty currency. It should keep keying by canonical symbol alone, so existing output and labels stay as they are. The other edge case is a symbol printed in several currencies plus a row with no currency. That row cannot be placed and must fail with a parse error that names the currencies. Tests should cover a dual-listed symbol producing two instruments with separately labelled checks, and the single-currency case staying unchanged.